The frontend has no way to drive the crosshair overlay. It cannot read its state, change its configuration, switch it on or off, show or hide it, choose its monitor, open its popup, or open the crosshair studio. Without this, the overlay feature cannot be used from the UI.

The command table `kCommands` maps each command name to a dispatch mode and an `arm_` handler. Today it covers updates and links and has nothing for the crosshair. The handler declarations now exist, and startup registers an `OverlayPlatform` state when an X11 desktop connects. So the missing piece is routing the command names to those handlers. I'll put a crosshair block between the update and link entries so it matches the grouping in the header.

Choosing the dispatch mode for each entry is the real decision. `get_crosshair_state` and `set_crosshair_config` probably need the window context, as `get_app_links` does, so they use `kWindow`. The enable, visible, monitor, popup and studio actions can block on overlay or window work, so I'll send them to `kPool`, as `check_for_update` and `install_update` are. I'm not sure `set_crosshair_config` on `kWindow` can't race with pool-side toggles, and that needs a look. A test should confirm that every name resolves to its intended handler and mode. It should also check that crosshair commands fail cleanly when no overlay platform was registered.